The untyped decode entry point, which writes lanes into caller memory of any alignment and takes a sample-type tag, sits in the core public header next to the typed float/double overloads. It should move to the layer-level header. Out-of-range tag values should fail with an error instead of silently decoding as float32.

The header declares the `SampleType` enum, which has `Float32` and `Float64`, together with `decompress_lanes(const LaneRun&, void*, SampleType, unsigned)`. These sit beside the typed `float*` and `double*` overloads and the vector-returning one. I am taking the enum and that overload out of this header, and the declaration probably belongs in `corvane/layer.hpp`. So every translation unit that calls the untyped overload needs that include: the library source, the fuzz harness and the Python bindings. I should also search for other callers that still rely on the core header alone.

In the implementation, any tag that is not `Float64` falls through to the float path. A value cast from an integer, for example one coming from the Python side or from fuzz input, would then quietly decode as float32. I will check `Float32` explicitly and return `CorvaneError::unsupported_configuration` for anything else. A test should pin three things: both valid tags still decode correctly into unaligned byte buffers, and a bogus tag value produces that error without writing any output.